Pictures in the editor can be inserted from a file but cannot be resized afterwards. Users want to click a picture, see handles around it, and drag a handle to change how big the picture is shown. The picture data itself should stay unchanged, and the page should only update when the drag ends.

Today InsertActions owns the insert commands: picture from a file, table from the dialog, and the picture plugins. Once a picture is in the document, nothing lets the user pick it and change its displayed size. Resizing is an interaction with inserted pictures, so I am attaching a resizer object to InsertActions. I am not putting it into the editor widget itself. The constructor creates it on form.editor(), which keeps the editor class focused. The header only needs a forward declaration of PictureResizer, a plain pointer member initialised to nullptr, and a pictureResizer() accessor so tests can reach it through form.insertActions().

The test should insert a 40×20 picture at 96 dpi and confirm the RTF has \picwgoal600\pichgoal300. Clicking the picture should select it and expose 8 handle rects. Dragging the bottom-right handle should leave the written RTF identical until release. After release, only the goal size should change, with the picture hex unchanged. Moving the caret away should deselect it, so selectedPicture() returns -1.